Loading a sound effect reads whatever the path names, with no size limit and no check that it is an ordinary file. A huge file is read whole into memory, and a directory or other special path behind a sound name fails in odd ways. When a read does fail, the user sees only a bare system error string, with no hint of which file it was. A missing sound should still be skipped silently. Any other failure should give a clear Japanese message naming the file, and oversized or non-regular files should be refused.

Today `SdlSoundPort::load_wave` resolves the name through `find_sound_file`, falling back to the name as given. It opens the file with a raw `open`, and a local `read_whole_file` appends 64 KB chunks into a vector until EOF. There is no size cap and no `fstat`. When the resolved name is empty, the given name is opened as it is, so a directory gets past `open` and fails only at `read`. A FIFO could block. ENOENT and ENOTDIR return 0 quietly. Every other error becomes `std::strerror(errno)` alone. The record-file code had the same hand-rolled loop with its own regular-file and size checks, and that is moving to a shared reader in core. The sound loader should use it too instead of keeping a third copy.

So I drop the local helper and the fcntl, unistd, cerrno and cstring includes. I read through the shared `read_regular_file` with a sound-specific byte limit. Its Missing status probably covers what ENOENT/ENOTDIR covered before, and that case still returns 0 with an empty error. Any other failure builds a message: a fixed Japanese line saying the sound file could not be read, then the path, then `read_failure_reason` with "ｻｳﾝﾄﾞﾌｧｲﾙ" as the noun, joined with "\r" the way the other dialogs are. The `device_ == 0` early return stays as it is. The buffer becomes a `std::string`, so I need to confirm that `dsCreateDSB` accepts `image.data()` as a char pointer. I also need to confirm where the sound size constant is defined and that its value sits well above any real wave file.

Tests should pin down a few cases. A missing file returns 0 with an empty error. A directory at the path returns 0 with an error that names the path. A file over the limit is refused without being loaded whole. A normal wave still reaches `dsCreateDSB` with the same bytes.